When the parallel listing measures a folder, it learns only the folder's device, then stats the open directory again to find its inode. The inode is already known from the stat done when the folder was opened. The listing should use that known identity instead of repeating the stat. If the second stat fails, the walk is also left with an inode of zero.

Today MakeParallelListing takes a dev_t and packs it into WalkTarget. WalkState's constructor then calls IdOf, which fstats the descriptor to build dir_id. If that fstat fails, it falls back to FileId{device, 0}. FolderService::GetFolder has already stat'ed the directory into `self`, so the inode is already in hand. I'll pass a FileId holding st_dev and st_ino through MakeParallelListing and WalkTarget. I'll drop the separate `device` member and IdOf. The Walker reads the device from dir_id.device instead.

Keeping both device and id would only duplicate data, so FileId replaces dev_t in MakeParallelListing, WalkTarget and WalkState. WalkState declares dir_id ahead of names and calls, so its initializer order still follows declaration order. The header now includes tree_tally.h for FileId, and the sys/types includes go. Other callers of MakeParallelListing or WalkTarget still need a look. A test should check that dir_id equals the stat'ed device and inode, and that trees are still run on that device.